Today the PC clock is stepped, or a sample is sent to chronyd, from whichever record happens to end the update count. That record may be the first after the port was reopened, after the PC slept, or after a clock command. A failed step also throws into the link's recovery, as if the serial line had failed. The tip never says how far the clock moved. It does not flag a clock, or a clock's time zone, that disagrees with the PC, nor another program that also sets the clock. Typing a new period can hold updates back for minutes. Each of these needs fixing.

Right now `SyncOnRecord` decrements `Secctr`, and when it reaches exactly zero it reloads it from `UpdateRate`. If UpdateEnable is on, it then switches on `method_`. `setClock` sets the time of day unless the record says midnight and sets the date unless it is blank. It notes a partial success and rethrows `Failure`, so the receiver answers a refused clock with its link recovery. `sendSample` skips midnight records, and it only shows a chronyd failure. In both paths the record that happens to end the count is trusted on its own. Nothing checks whether the PC just woke, whether the port was just opened, or whether a command has just told the clock to move. Any of these can make that lone record wrong.

I want the setting to come only from a confirmed record. A `RecordChain` that is probably checking each record against its predecessor gets the time, the date, the arrival and `sleep_.asleep()`. For that, the scheduler takes a `SleepClock` instead of the `ClockSetter`. The count still runs on every valid record, so the first update still comes with the second record. When the count runs out with updating on, I set a `due_` flag. The update then waits for the next confirmed record that can set the clock, and the count keeps going meanwhile. Switching UpdateEnable off clears the flag. I also loosen the reload test to `Secctr <= 0`, so a count pushed below zero cannot stall.

The alternative the code suggests is to keep the `SyncMethod` switch and add the confirmation inside `setClock` and `sendSample`. That would double the checks and keep two sets of wording. Instead, one `SyncTarget` is handed in once with `setTarget`. It gives its own wording for done and not done, names a rival setter if it sees one, and returns an outcome, possibly with how far it moved the clock. Until a target is set, `canSet` refuses. The None method becomes a no-op target chosen at start-up. A failure is now only shown in the tip and never thrown. The header comment has to say that, and the receiver's recovery should no longer run for it. That part still needs a look.

There are some edge cases. `canSet` now skips only a record that is midnight with no date, where before a midnight record could still set the date. I read the blank date through `isNoDate` and not a six-space literal. A record without an arrival time cannot set the clock. A step of a second or more is flagged only after the first step of the run, because the first one is allowed to be large. The note is kept until `stepWarningSeen` clears it, since a daylight-saving mismatch moves the PC by an hour. The move is printed in ms below a second and in seconds above that.

Some wiring goes with this. Opening or closing the port and any clock command call `forgetPredecessor`, so the next record confirms nothing. Whatever shows the tip has to call `stepWarningSeen`. `UpdateVal_Change` clamps `Secctr` down to a lowered period, so a value passed on the way while typing, like 999 on the way to 9, does not hold updates back.

Tests should pin down several things. An unconfirmed record at the end of the count sets nothing, and the next confirmed record does. Turning UpdateEnable off while an update is due cancels it. Midnight with no date never sets the clock. A failing target records a loss and does not throw. The large-step note appears only from the second step and stays until it is acknowledged. The rival note appears and clears with the target's answer. Lowering the period caps the count.